When a Tessarine card answers a container read with a status word that means "not found", a read-modify-write should treat the container as absent, start it fresh and send the write. Today that may only work for some of those status words; the others are probably taken as a refusal, so the label, key import, certificate import, CA bundle or freshness update fails on a card that simply lacks the container. This should work for every "not found" status, on both the T6200 and the T4100. A genuinely refused read must still leave the card unchanged.

The container-write tests cover only one way a container read can go wrong. For the T6200 and the T4100, `refused_reads_write_nothing` runs each write with the GET DATA of its container refused and checks that the card's state is unchanged. Nothing checks the other case: the card says the container is not there. The intended behaviour is a read-modify-write that starts from an empty container and writes it. A card is probably free to say "not found" with more than one status word. If the code recognises only one of them, the others end up on the refusal path and the write fails on a card that simply has nothing stored yet.

Each family's writes are currently an inline list passed to the refused-read test: freshness, label, key import, certificate import and CA bundle, each with the tag of the container it reads. The new absent-container case needs exactly the same writes. I don't want a second copy of those lists, so I am moving them into `t6200_writes()` and `t4100_writes()`, each returning a function-local static vector. Then both tests for a family use the same table, and a write added later is covered by both. The `using O = ...::Object` alias moves into these functions with the lists.

The new fixture method, `absent_containers_start_anew`, works like the refused-read one. For every write and every rule from `not_found_reads()` (the same set the Dadi27 write test loops over), it loads a fresh card, logs in and faults the GET DATA for that write's tag with `times: 1`. Only the first read gets the not-found answer, so later reads of the same container behave normally. It then clears the journal and runs the write. Using a fresh card for each combination keeps one rule's leftovers from hiding another rule's failure. `SCOPED_TRACE` names the fixture, the write and the rule, so a failure points to the exact combination.

The T6200 needs extra setup. For an absent container it first creates the container and then writes it. The simulated card still holds the container, because only the read was faulted. It would therefore probably refuse the creation, even though a real card that had just reported the container missing would accept it. I add a one-shot fault that answers the DB command with P1 3F, P2 00 with 9000, and apply it only when the token is a `T6200Card`. The T4100 path does no creation step, so it gets no such fault.

The assertions are kept deliberately loose. The write must succeed, with its error message shown if it fails. The journal must contain at least one GET DATA for the write's tag, which proves the not-found answer actually came from the read being tested. It must also contain at least one PUT DATA starting `00db3fff`, which proves the write went out and was not silently dropped. If the PUT DATA check fails, it prints the full command list. Key import on the T6200 reads the slot's certificate container before sending the key, and that read is the one being faulted here. So the test also covers the key import going ahead when that container is absent. I do not assert the exact container contents in these families; the Dadi27 test checks the resulting bytes for its label case.

On the production side, the container read probably needs to map every status word that `not_found_reads()` lists to "absent" rather than to an error. It must also keep every other refusal on the error path, so the existing refused-read tests still hold. I also update the header comment of the file to state the new guarantee next to the existing ones.